The map export misbehaves in three ways. In the joined GeoJSON, fields that share a name across levels are told apart by numeric suffixes, so a tree's own Latitude comes out as Latitude_3 and a lot's Date as Date_2. A tree's name should stay as it is, and batch and lot fields should carry their level in front. Zeros that the CSV output leaves empty, such as a tree's unmeasured values or 0 satellites, should be null in the map as well. Hidden scratch files left behind by a killed GeoPackage export pile up beside the target and need clearing.

Today the joined names are made unique by numbering: the lot columns come out as Lot, Date_2, Latitude_2, Longitude_2 and lot_field_5, and the tree's GPS columns as Latitude_3 and Longitude_3. The GeoJSON is one row per tree, so the tree is what a reader looks at. Renaming its Latitude because a batch and a lot also have one makes the file hard to read, and the number says nothing about where the value comes from. I want the tree's joined names to equal its plain names, and every batch and lot column to take a batch_ or lot_ prefix: batch_Plot, batch_Date, lot_Lot, lot_field_5 and so on.

A prefix can still collide. A tree field can already be called lot_Species, and the tree has to keep that name, so the lot's Species falls back to a number and becomes lot_Species_2. The join also writes key columns of its own, so a field whose name matches one of them gets a number too. The test pins down that a tree field named LINE becomes LINE_2 and a lot field named id becomes lot_id_2. Numbering remains only as the last resort, and it always falls on the non-tree side or on a name the join has taken for itself. I need to check how the key names are reserved in the naming code so this ordering holds.

Zeros should follow the CSV. For a tree, a 0 of any type, whether an integer, 0.0 as a decimal or 0 satellites, is a measurement not taken. A GPS 0 is a datum without a fix. Both should be null. A batch's plain typed number 0 is a real value and stays 0, while a batch GPS-type value of 0 becomes null. The test file is small: a batch with Stand 0 and Altitude 0, then one tree of all zeros and one with 245, 0.5 and 7. It checks that only the batch's Stand survives as 0 and that the second tree's values come through with the right types. I also add a "satellites 0: null" row to the typed-value table, because plots.trf tree 2 has 0 satellites, and I update the fixture comment to say so.

The scratch files need a different fix. WriteGeoPackage builds the file under a hidden name beside the target, currently made from the target's name with a six-character random tail, and removes it on failure. If the process is killed, the file and SQLite's -journal, -wal and -shm companions stay behind. I will put the process id into the name and, before each export of the same target, clear files whose process is gone. Names in the older format carry no pid, so those go only once they have not been touched for an hour. On non-Unix systems, where the process check cannot be done, a process is treated as running. I match the rest of each name with a regular expression instead of a wildcard, since the target's own name could contain [ or *.

The sweep must be narrow. A running export's file, identified by a live pid, has to stay. So does a recent file in the older format, anything belonging to another target, and any hidden file with the same prefix that is not a scratch pattern.

The export test sets this up with a temporary directory. The stale set is two files with a dead pid (999999999) and two in the older format, all dated two hours back. The kept set is a live-pid file, a fresh older-format file, another target's file and a notes file. After a real export, the folder must hold exactly the kept set plus plots.gpkg. The file times are set explicitly so that the age rule is tested rather than left to chance.